On the controls screens, picking a command to rebind leaves its row looking almost unchanged, so players cannot tell that the game is waiting for a key or pad input, or that Escape backs out. The key and pad lists also scroll past the screen edge with nothing to hint that more rows lie above or below. Both should be made visible, in a smaller font where needed.

At the moment KeyboardMenu and GamepadMenu call ButtonTab for each command with the binding's caption. After Enter it sets InputLock and then waits, and the row keeps drawing the old caption. I plan to route each row through a helper. While InputLock is set and the cursor sits on the command, the helper blanks the caption and puts two short lines in the small font, right-aligned at x 390: the prompt and "Escape cancels". A full-size font would not fit the two lines beside "Right Hand" within the 380 pixel budget. That is why a second, 32-pixel-cell font is loaded. It is optional, and when it fails to load SmallFont is null, so the rows fall back to showing nothing. For scrolling I draw small triangles as one-pixel white rect lines centred at x 200, in the strips at the top and at 299. The top triangle appears only when scroll > 0 and the bottom one only when rows continue past scroll + kVisibleRows.

The test should set SmallFont, open the key list and check for a bottom sign and no top sign. It should then confirm the prompt appears after Enter and disappears after Escape. Finally it should move down until KeyScroll is 1 and check that the signs have swapped.